The alerts command-line tool's --version output is a bare "tellwick-alerts <version>" line. The other Tellwick programs are gaining proper product notices, such as an About box and help menu. The tool's version answer should give the same product information as the rest of the suite, so that every program reports itself consistently.

Today AlertsCommand::Run answers --version with a single fprintf to pOutput_. It prints the literal "tellwick-alerts" followed by modSubroutines::TwkVersionText() and a newline, then returns Success. The GUI side is getting an About box and a help menu. If each program keeps its own ad hoc version string, the wording will drift between them. I want one shared ProductNotices::VersionText that takes the program name and the version text and returns the finished block. The tool then only writes that block with fputs. I use fputs rather than fprintf with the result as the format, so any '%' in the notice text cannot be read as a format directive. Because of that, the newline now has to come from VersionText itself. I need to confirm it ends its output with one.

The header include has to be added here. I should also check the other command-line programs and switch them to the same helper. The early exit with Success stays as it is. A test should run --version and compare pOutput_ against VersionText for "tellwick-alerts". It should also check that the output still begins with the program name and version and ends in a newline.